The compile step reads its inputs and reports write failures only by whole paths from the working directory. The target-writing code is moving to work through an open directory handle and needs the same things relative to that handle. It needs to read an input file named relative to an open directory, with the error text still showing the full path a user recognizes. It also needs to build a "failed to <verb> <path>: <reason>" write error from a shared place instead of a private helper. Existing path-based callers must behave exactly as today.

Today `read_input_text` calls `base::read_file(path)` and maps a `ReadError` into an `InputError`, keeping the refusal text when there is one. `read_input_file` wraps that and turns the error into `CompileError::io(error.text(path))`. The target writer in another file has a local `write_error` helper. It is reworking `write_target_file` to take a `dir_fd` plus a name and `StagedFiles` to take a `dir_fd` plus its directory's path, so the file operations it uses have to accept a directory descriptor. The file layer already gains `read_file_at(dir_fd, name, shown)`, so the compile layer should follow it.

I'll add `read_input_text_at` and `read_input_file_at`, each taking `dir_fd`, the relative `name`, and the `path` used in messages. The old functions become thin forwards with `AT_FDCWD` and the same path twice, so their behaviour cannot drift. That is better than duplicating the mapping logic. The error mapping stays keyed on `path`, not `name`, so messages keep naming the full location rather than a bare relative name. I'll also move `write_error` here unchanged in format so other compile code can share it. Its declaration probably needs to go into the header with the new read functions, and `<fcntl.h>` is needed for `AT_FDCWD`.

Tests should pin down a few things. Reading through an open directory fd with a relative name returns the bytes. A missing file's error text shows the full path, not the name. A NUL in the name is still refused, and that text also uses the shown path. The `AT_FDCWD` forms should give the same results as before.